When I import a pile of CSV exports into one sheet on the command line, the result is messy. Each export starts with a title or an "exported by" line that lands in the sheet. Every file's header row is repeated, and files whose columns come in a different order end up misaligned. Nothing says which file a row came from. I want the command line to do three things: drop a given number of leading lines per file, treat each file's first remaining row as a header and line columns up by name, and optionally add a column naming each row's source file.

Today the command-line parser knows output, sheet-per-file, split, separator, quotes, extension, encoding, list-encodings, force and quiet. That is all the import run gets. The import side now takes options for skipped lines, headers and a file column. `ImportRun` reads `fileColumn()` from its inputs, builds a `SheetLayout` and reorders cells by header name. So what's missing is a way to set these from the command line. I'll add three options and fill `options.skipLines`, `options.header` and `options.fileColumn` in `parseCommandLine`, and list them in `setUpParser` so help shows them.

`--header` is a plain flag: `options.header` is just `parser.isSet`. `--skip-lines N` takes a value that I parse with `toLongLong`. I reject anything that isn't a number or is negative, and the usage error quotes the value given. Zero is fine; it just means nothing is skipped. I compare against 0 rather than requiring a positive number, because a script may pass 0 on purpose.

`--file-column` is the awkward one. Its values are relative, name and path, with relative as the default. But `QCommandLineParser` has no notion of an optional value: an option either always takes one or never does. I could make two options, or make the value mandatory. Both are clumsy. Instead I rewrite the argument list before parsing. A bare `--file-column` becomes `--file-column=relative`. I stop rewriting at `--`, so a file literally named `--file-column` after the separator stays a path. The catch is that `--file-column relative` as two words would now be seen as the option plus a positional argument `relative`. That's acceptable given the documented `=` form, though the help text should probably make the form clear. A small `fileColumnOf` maps the three words to `FileColumn` values and returns nullopt otherwise, and an unknown word gives a usage error naming the three choices. `FileColumn::None` is not reachable by name; it stays the default when the option is absent.

For Relative, the folder the names are relative to is worked out in the run by `commonFolder` over all listed paths, leaving out standard input. The parser doesn't need to know about that. Standard input shows as "stdin" in the file column. Both of these are handled in the import run, so nothing here depends on them.

Tests for the parser should pin down a few things:
- A bare `--file-column` gives Relative, and `--file-column=name` and `--file-column=path` give their values.
- A bad word and a negative or non-numeric `--skip-lines` give usage errors.
- `--file-column` after `--` stays a positional path.
- `--header` sets the flag, and without it, header is false.

The stacking tests already cover how reordered, added and missing columns land.